Every run of a build script rebuilds each pack command from scratch. Each source is loaded again and the archive and key file are written again, even when nothing has changed since the last run. For scripts with a key seed, an unchanged command gives byte-for-byte the same outputs, so this work is wasted and the files get fresh timestamps for no reason. When the inputs and outputs of a keyed pack command are exactly as the last build left them, a run should leave both files in place. It should still advance progress, and it should rebuild in full whenever anything differs or the last build warned.

Today RunPack creates the ArchiveWriter, warns and returns if that fails, and then always calls AddFiles and Close. AddFiles loads every source in parallel, reports each one to the progress line, and sends any failure or name clash through PackWarning. Nothing remembers whether a previous build of the same command already produced these bytes. With key material the result is deterministic, so if every input matches the last build, rewriting is pure waste.

I am putting the decision in a separate UnchangedBuild object. It digests the inputs (version, paths, key material, each source's recorded status, archived names, Store choices) and compares the outputs by identity, size and times against records in the compression cache. It only applies when there is key material, the command is not named, and `options_.cache` is set. I still create the writer before checking, instead of checking first. Creating it is what surfaces every reason not to write, such as a path that cannot be created or a strict-mode failure, so a skipped build behaves like a real one. When it matches, I call a new `writer.Abandon()` so the temporary outputs are dropped and the existing files stay. The progress line still advances by `pack.sources.size()` and the total bytes, so counts look the same as a full build.

A build that warned must not be recorded. Otherwise a later run would skip it and silently drop the warning. So AddFiles returns a bool that becomes false whenever any warning fires. I do this by routing all three PackWarning calls through a small lambda that clears `quiet`. Only a quiet build is recorded, after Close, using the writer so the recorded output status is what the writer actually produced. The writer has to expose what it replaced and what it wrote, which means changes in the archive writer. The processor's Options gain a `cache` pointer, and whatever builds the processor needs to pass it in; that wiring still needs a look.

Tests should cover these cases. A second identical run leaves both files untouched and advances progress by the full count and size. Touching a source, changing an archived name, or changing the key rebuilds. A run that printed a warning rebuilds and prints the warning again on the next run. Replacing an output file by hand forces a rebuild. Named packs and runs without a cache always rebuild.